Scene loading always goes into a document of the "current" Host, an implicit global choice. A caller that owns a particular host or session, such as the lookdev server, a test, a benchmark or the fuzzer, cannot say which one gets the scene. Loading should name its target host explicitly, so that scenes never land in the wrong host when several exist.

Today LoadSceneText and LoadSceneFile take only the text or path, the source name, the output Scene and the error. The header says they create the new document in the current Host. In Lookdev::Preview and Lookdev::Swatch this works only if the current host happens to be session_. Yet Preview then calls session_.DeleteDocument on the loaded document, so it already assumes the scene lives in session_. An implicit global makes that assumption fragile once tests, benchmarks and tools each run their own host.

I am making the host the first parameter of both functions. Every caller already holds one: session_, host, *session.host, or *s.GetSession(). The alternative would be to keep the global and set it around each call, but that is easy to forget and hides the dependency. So every call site gets updated, the header comments too. Tests should check that a failed load leaves that host's Documents() empty, as the fuzzer already checks. They should also check that a missing file still gives an error naming it.